Reading damaged or hostile stores has two gaps. A store whose bitmap headers sit inside the data of earlier bitmaps, with all the data running to the same end, gets listed as if it were sound, so the same bytes are decoded again and again. A bitmap of a few compressed bytes can describe tens of millions of pixels, and splitting it tries to build all of them in memory. Listing should refuse overlapping bitmaps with code 4. Splitting should refuse oversized bitmaps with code 5 and write nothing. Both cases need tests.

When splitting, splitChecked currently asks BmpFileWriter::fits whether a 24-bit BMP of the bitmap's width and height could be written. That check is about whether the output file can be formed at all, not about memory. A single row of 2^25 + 1 one-bit pixels probably passes it easily. Its compressed data is only about 64 kilobytes: byte runs of up to 128 each take two bytes. Decoding it would still allocate rows for every pixel. Reading BMP pictures already has a pixel limit, kMaxBmpPixels. I want splitting to use the same limit on width times height, computed in 64 bits, so both directions agree on what counts as too big.

I also want the refusal to name the bitmap and its size, and to keep the wording "is too large for a BMP file". Listing does not decode pixels into memory, so such a bitmap should still list with code 0. Only splitting stops, with code 5, and no a.bmp appears.

The overlap case is about the archive check. Each offset in the trailer can point into the data of the bitmap before it. Each header can claim data that runs to the same end of file. Every record is then individually in bounds, but they share bytes, so a small file can expand into a lot of decoding work. I expect the fix to sit in the per-bitmap checks, probably in checkArchive or the reader: a record whose span overlaps an earlier one gets refused. The message should say "bitmap 2: its data overlaps", because the second bitmap is the first one to collide. Both listArchive and splitArchive should return 4, and the split should leave no output behind.

For the test, I build the store by hand. It starts with the file-store header words, then three headers from headerOf. Bitmap i's data length is 40 × (2 − i) + 400, so every header lands inside its predecessor's data and all of them end at the last pixel byte. The trailer offset is patched in at byte 16, followed by the count and the offsets. The test checks the return codes, the message text and that a.bmp is absent.

One more case belongs in the defect table. Setting the colour mode of the second bitmap to 2 at 24 bpp should not be treated as damage. A phone accepts any colour mode at that depth except grey, so the store is valid, and the listing should describe it as "24 Bpp Colour with alpha channel". I pin this as a code-0 defect entry so a future tightening of mode checks does not start refusing it. The splitting code now also checks for output folders before writing anything, which other tests cover. These tests only need the limit and the overlap check to be in place.